The delete tests, like several other test files, do not match the project's formatting rules. Running the formatter over them rewrites a lot of lines. That makes any format check fail and adds unrelated noise to later reviews. The case tables for erasing and for scopes are the worst: each entry packs several fields onto a line and breaks wherever the width runs out, so it is hard to see which value goes with which field. The wanted outcome is that these files come out unchanged when the formatter runs, with every test keeping exactly its present meaning and results.

The delete test file has two table-driven tests, ErasingRenumbersAndMovesOnToTheRecordThatFollowed and AScopeMarksOrErasesExactlyItsRecords. Each fills an array of aggregates, EraseCase and ScopeCase, with a label, starting rows, a setup lambda, expected values and one or more flags, and EraseCase also a record number. Right now the initializers are bin-packed: several members share a line, the break falls wherever the width runs out, and a lambda body sits between fields that belong together. In the ScopeCase rows the four kNil/Usual arguments and the two expected vectors are especially hard to match to their fields.

The cause is plain: the file was written without matching the formatter. When the formatter runs, it lays out an aggregate initializer that does not fit on one line with one member per line. An entry that fits on one line stays as it is, such as "the only record". The same goes for the DbEraseEval call in TheErasingWalkAdvancesPastRecordsItsBlockLeaves. The formatter fits more arguments on the first continuation line than the file now does, so that call is rewrapped under the width the formatter works to. Those two patterns are the whole change here.

I could reflow the tables by hand into some neater layout, or fence them off so the formatter skips them. I'd rather not. A hand layout gets undone the next time anyone runs the formatter, and skip markers would spread across every table-driven test. Taking the formatter's output as it comes is the only layout that stays put. One field per line is more readable for these tables anyway, because each expected vector and flag sits on its own line in the same order as the struct's members.

The other test files need the same treatment, and I want to do them together so the check passes everywhere. In the pack test, a SetOrderCondition call gets rewrapped. In the scoped-evaluation test, the DbServerEval and DbEraseEval calls get rewrapped. The formatter also puts braces around the single-statement ifs that guard optional EXPECT_EQ checks, in the scoped-evaluation and filter tests, which I take as part of the same style. The filter test also has one table entry that splits into one field per line. The random index test gains a pack step and a comment update in the same change. That one is real behaviour and deserves its own look. Everything else is layout only.

For the edge cases, the thing to watch is that nothing moves between fields. Every case has to keep its values in the same order, with the same lambda bodies and the same boolean pairs at the end. The lambdas that call SetViewDeleted, Probe::setDeleted, createOrder and SetFilter must come out token for token the same. I will check by eye that each block still ends with the same expected vector, number and flags, such as {4, 3, 2, 1}, 1, true, false for the last ordered case. The trailing false, false, false arguments to DbEraseEval must also stay intact.

No new test is needed, because behaviour does not change. What settles it is that every existing test gives the same result as before, and that running the formatter over these files afterwards produces no further edits. If a format check exists in the build, it should come out clean for these tests.